The GUI test sources do not follow one layout. Many lines run well past the width the rest of the project keeps to. Some one-line constructors pack several statements between braces. Brace placement for structs and enums varies from file to file. This makes the tests hard to read side by side and review diffs noisy, and any later automatic reformat would bury real edits. I want the preview-grid tests and the related GUI test files brought into one consistent layout, with every line within the usual width. No test should change what it checks.

The preview-grid test file has many lines that run well past the project's usual width. Examples are the EXPECT_TRUE around instantFromLocal in localInstant, the long file name constant in ARowsHintShowsBothCellsWhole, and the chain of QStringLiteral pieces that builds the combined hint. Most EXPECT_EQ calls comparing previewTimeText and timeFormWithSeconds against literal strings also run long. The ModelWarnings constructor puts s_seen.clear() and the qInstallMessageHandler call on one line inside braces. The range-for over four QLocale values also wraps at an arbitrary point. None of this is wrong, but it differs from how the other GUI tests look, and those have the same problems.

I treat this as a layout-only pass that follows the rules the rest of the code probably already uses. The rules are: break long calls after an argument and line the rest up under the opening parenthesis, or break just after the parenthesis when even the first argument does not fit. Move a streamed failure message, the trailing `<< "..."`, to its own indented line. Put the braces of classes, structs and enums on their own lines. Start a wrapped binary expression with its operator. Give a constructor body with more than one statement a full block. I could wrap only the worst lines by hand, but that leaves the files inconsistent and invites the same churn later. Applying one style everywhere, probably with the project's formatter, is the only way the result stays stable.

The other GUI test files need the same treatment in the same change, or the style stays split. The folder-panel tests have the AskedBox struct and the Confirm enum with braces on the same line, plus several long EXPECT lines. The run-window tests have a connect call whose lambda needs re-indenting under the wrapped argument list. The settings test has the long expected-file-text expression, which becomes a sequence of lines starting with `+`. I may find more files like this, and they should get the same pass.

I have to be careful that nothing changes meaning. String literals are not split, so long Japanese messages such as the ones compared against panelText stay whole even when a line stays long. In the settings test, adjacent literals that the compiler joins must stay adjacent, and each `+ folder +` must stay between the same pieces. The streamed failure messages must stay attached to the same assertion when they move to a continuation line. The month-13 check in TimeTextFollowsTheLocaleAndTheMidnightRule must keep its cast expression intact while its `japanese` argument moves down. Wide Japanese characters may be counted differently from ASCII when widths are measured, so I won't trim any line by hand to fit. I'll accept whatever the consistent rule produces.

No production code is involved, and the tests assert exactly what they asserted before. Every EXPECT keeps the same arguments in the same order. The ModelWarnings constructor still clears s_seen before installing the handler. The destructor still restores s_previous.

To check the work, the whole GUI test suite should build and pass as it did before. Running the formatter over these files again should then leave them unchanged, so the layout itself becomes the thing that stays fixed. A reviewer should be able to read the change as whitespace and line breaks only. Comparing the files with whitespace ignored should show no real difference.